Every device exchange (reading or writing a configuration block, reading or writing one EEPROM byte or a four-byte single) has to be handed the serial layer, the clock and the port number on each call. Nothing ties these three together, so a caller can pair a port with the wrong clock or layer, and every test and the fuzzer repeat the same three arguments. I want one open device connection that carries its port and clock and offers these exchanges directly. The wire traffic, timing and result codes must stay exactly as they are.

Today each exchange is a free function: ReadConfigBlock, WriteConfigBlock, EERead, EEWrite, EEReadSingle and EEWriteSingle each take a SerialLayer, a Clock and an int port before their real arguments. Inside, the polling helpers poll and pollFor sit in an anonymous namespace and take the same triple, and FlushRead takes the layer and port. The layer reads into a QString and is written with QStrings. The protocol tests build a LineRig and pass rig.layer, rig.clock and 1 on every call, and the pty test and fuzzer do the same, the pty test with its own port constant.

The trouble is that the port, the clock and the transport belong together for the life of an open line, yet nothing keeps them together. Every call site can drift. I plan an object that owns the transport and the clock, is opened on a port once, and then offers readBlock, writeBlock, eeRead, eeWrite, eeReadSingle and eeWriteSingle as methods. Poll, pollFor and flush become private helpers on it, using its own clock and its own read. A lighter fix would bundle the three values into a struct and keep the free functions, but that still leaves two kinds of call and gives the polling helpers no natural home. Making the connection the receiver removes the port argument altogether.

The connection reads and writes bytes rather than QStrings. Commands are still built by DeviceCommand as QString, so I convert them with toLatin1 on the way out, and poll appends each piece back with fromLatin1. The hex parsers then see the same text as before. I have to watch that this conversion is lossless for the arbitrary bytes the fuzzer sends. Latin-1 maps every byte to one character, so the reply length checks, such as the block's fixed reply length, should behave as before.

Edge cases must survive the move untouched. On a closed port readBlock must return -2 and writeBlock -20000 without advancing the clock, so the isOpen check has to come before any delay. A block read still writes a bare carriage return, waits 200, does one flush read, sends the KB command, waits 200, then polls at 10 ms up to its limit. The test counts exactly one flush read plus the polls, and a clock of 200 + 200 + 10 per poll. A single read whose byte reads all fail should still make 16 requests and come back as a float whose four bytes are all 0xFF. In that test I check the float's bytes through SingleBytes rather than its hex string. eeWriteSingle should still send the byte after a failing one and return 0 after the four requests listed.

Beyond the protocol tests, the rig has to expose the connection as rig.link. The pty test should open through link->open(kPort) instead of OpenPort with a baud string, and read raw bytes through link.read. The fuzzer moves to the same calls. Identify, QueryTag and PollLive probably want the same treatment, and I need to check whether they still take the layer.

The tests should pin that nothing observable changed: the exact request frames such as "$00KB80" and the "$00EW9000" sequence, the poll and flush counts, the clock ticks, the progress callback values of writeBlock, and the retry count when an echo comes back wrong.